The check that drops cluster indices naming no control point runs as its own scene-wide pass in the FBX reader, after the geometry check. It walks the scene's geometry list and then every node's geometry, so a geometry on both is probably checked twice. It is also one more step each caller must remember. Cluster validation should be part of the per-geometry check and reach every geometry once. Separately, the skin, cluster and vertex-cache readers each repeat the same opening sequence, which is easy to let drift apart. Loading behaviour should not change otherwise.

Today ReadFrom calls KFbxReaderFbx6::ValidateGeometries(pScene) and then the scene overload of ValidateClusterIndices. That overload loops over GetGeometryCount/GetGeometry and then walks the node tree from the root, because geometries of files before version 6 hang on their nodes only. A geometry reachable both ways is probably validated twice. It is likely harmless, since dropping out-of-range indices a second time finds nothing, but it is wasted work. It also keeps a second traversal alive beside the geometry check, which probably already has to find the same set of geometries.

I want cluster validation to happen inside the per-geometry check, so the header will describe ValidateClusterIndices(KFbxGeometry*) as "part of the geometry check after the connections". I will then remove the scene overload, its call in ReadFrom, and the kfbxscene.h include that only it needed. The call from the geometry check into the KFbxGeometry overload lives outside this file and still needs a look. ValidateGeometries has to reach node-only geometries from older files the way the removed node walk did, or those clusters silently stop being checked. I could keep the scene overload and just avoid duplicates, but two traversals that must agree on coverage is exactly what I want to get rid of.

In the same file, ReadDeformer, ReadVertexCacheDeformer and ReadCluster each call ReadVersionAndMultiLayer, ReadProperties and MirrorInternalProperties in that order. I will fold this into one template helper in the anonymous namespace. It takes the reader, so it can call the member ReadProperties, plus the file object and the deformer. I keep the order exactly as it is, since the properties are read after the MultiLayer flag and mirroring must follow the property read. The helper's file parameter must still bind to the KFbx& that ReadVersionAndMultiLayer wants, and &pFile must still suit ReadProperties. The compiler will confirm that. Whatever ReadDeformer and ReadCluster do after this opening sequence stays as it is.

Edge cases: a null geometry passed to ValidateClusterIndices, a scene without a root node, and geometries with no skins. The old scene overload guarded the null scene and the missing root itself, so the geometry check must not lose those guards. Each reader's early "return true" before the opening sequence stays as it is.

Tests should cover three things. An FBX 6 file whose cluster has indices past the control-point count should load with those indices and their weights dropped. An older file whose geometry exists only on its node should get the same treatment. Skins, clusters and vertex-cache deformers should still come out with the same MultiLayer flag and mirrored property values as before.